Reading an MP3 whose ID3v2 tag holds millions of tiny frames is far slower than it should be, because every frame pays a costly id lookup. Such a file should be handled quickly, and the heavy test inputs should include one to guard this.

Today FindFrameId runs for every frame and walks the entries of ID3_FRAME_IDS until one matches, all 71 when none does. For a four-character id it calls strncmp on each entry. For a three-character id it also calls strlen on each entry before comparing from offset 5. Ids of any other length still walk the whole table only to return -1. With millions of frames per tag, that per-frame cost adds up. I will return -1 at once for lengths other than 3 and 4. Before any memcmp I will check the first character, so most entries are rejected cheaply. For the 2.2 case I will replace strlen with a check that entry[4] is a space. That is probably how entries that carry a 2.2 id are laid out, and I need to confirm this against the table, or some entries will silently stop matching.

The results should not change: a four-byte memcmp matches what strncmp did, since entries have no NUL in their first four characters. For tests, the helper that builds media inputs gets its long-video flag renamed to cover large files. It also gains an MP3 whose tag claims 256 MiB and holds four million empty TXXX frames. A test should check that this file is read in reasonable time and that lookups of 2.2 and 2.3/2.4 ids still find the same entries.